Conditional-branch lines run in the interpreter's hot loop, and each one pays for work it usually does not need. Every time the condition is evaluated, the line's compress node and its function entry are looked up, even when the condition alone settles the line. Per-line overhead should drop, and results and error positions must stay exactly the same.

Right now evaluateConditionalBranch starts by finding the compress node: it follows line.first's next link in in.front.nodes and then fetches the matching FunctionEntry from in.front.entries. Only after that does it walk the condition from line.condFirst. When w.cur comes back set, the branch inside that check probably finishes the line, so the two indexed lookups are wasted on what is likely the common path. The only code that needs compress and e comes later: the kValueError position taken from e.left, the temp slot from nextTemp with its error at compress.pos, and the steps after that. This is the same kind of per-line cost I am removing in LineRing::push, which drops a 64-bit modulo from each push while executed still equals atFor_.

The fix is to do the lookup only after the early check and the optional walk of ~c through line.notNode, right before its first use. I would rather move it than cache the entry on the line. Caching would need a change to frontend::BodyLine, and moving it saves the cost without touching anything else. Taking the references later also means they do not stay alive across the walk calls. A test should cover three things: both outcomes of the condition, the ->(~c) form, and the kValueError case where w.cur is still kNoValue, checking that the error is still reported at e.left's position.